When answers from an exam cannot be written, they are kept in a file beside the system database and written at the next login. That folder may be unwritable or on a full disk, so answers kept in the user's own data folder need to be found and written at login too. Kept answers must also go only into the exam they were given in: a database that now holds a different exam should take none of them and say why. Files from before notes were kept must still read, and the format for answers alone must not change.

Today the login replay looks for the logged-in user's kept answers for the logged-in exam only in the folder given to it, which is the one beside the system database. It writes them through `keptanswers::replay`, removes the files it wrote, and `replayAtLogin(parent)` shows one message through the UI hooks. The test records that message with `RecordingUiHooks`. Exam end is gaining a fallback: when the system database's folder cannot take the file, the answers go to the user's data folder, found through `keptfile::userKeepFolder(gSysDbPath)`. If the login does not also look there, those answers are kept but never written.

I will let `keptanswers::keep` take a list of folders to try. The login will gather files from both the program folder and the user's keep folder. In the test, three answers are kept beside the system database and one is kept in the user folder. The login should report "4 answer(s)", leave both folders empty of that user's files for that exam, and leave another user's file alone. A login by a third user writes nothing and reports nothing.

I also want the message to be testable without the UI layer. So I will move the work into `writeKeptAtLogin()`, which returns the text to tell the user, or an empty string when there is nothing to say. Whatever shows it can stay a thin wrapper. The test then needs no recording hooks, only a `UserDataFolder` so that the user folder is a temporary one. I still need to check that the existing caller shows the returned text once, over the main window.

The second need is guarding the exam. A kept file names the exam code it was given in, but the database at hand may have been replaced by a different exam. Replay should read the exam the database holds and compare codes before writing anything. When they differ, it writes no progress, leaves the file byte for byte as it was so it can wait for its own exam, and returns a single problem that names the other exam and its code, so the text contains "another exam (OTHER)". The existing replay tests never registered an exam in the bank, which probably worked only because nothing checked. They now need `bank.writer().addExam` with `kExam` so they keep testing what they meant to test.

Third, notes are being kept too, in their own kept files, and the kept-answers format must not drift because of that. A file in the form the program wrote before has a version line, user, exam, kept time, answer lines and an end count. It must decode to the same exam code and answers as `sample()`, and `encode(sample())` must give exactly those bytes again. I will write that file literally in the test rather than building it with `encode`. That way a change to the encoder cannot silently move both sides of the comparison.

The tests should pin down the following. The earlier-version file round-trips exactly. A mismatched exam writes zero answers and no progress rows, leaves the file unchanged, and gives exactly one problem. At login, files are collected from both folders, counted together, and removed from both once written, and other users' files are untouched. The existing progress rows, "11:1:0:0" and "12:0:1:0", stay as they were, since the answer from the user folder repeats a question already answered and should not add rows.